Every property setter on the Lumo button redraws both of its faces at once, even while the button is still hidden. A form that sets up a button property by property before showing it draws it many times over, and that slows startup. The button should draw once, in its final state, when it is shown. Code that asks for its faces or surface earlier must still get current images.

Today ButtonRender() calls render(), which fills m_state with the width, height and device pixel ratio, fetches the shared looks, and shapes the widget. It then calls showLook(Resting), which puts the image up. Because m_looks is always filled, the comment says it is never null and faces() simply dereferences it. devicePixelRatioChange() also renders and then reshows the current look. The deferral belongs in the owner-drawn base class, not in the button alone. So I give the base class a redraw() that draws at once when the control is visible and otherwise waits until it is shown or its surface is asked for. The button overrides the virtual draw() and drops its private render(). draw() now shows the image for m_look itself, and ButtonRender() only sets the look to Resting and calls redraw().

With deferral, m_looks can be null before the first draw, so I update its comment to say so. faces() moves out of line and calls surface() first, so that any waiting draw is done. showLook() only records the look while drawPending() is true, since the waiting draw shows it and m_looks may still be null. devicePixelRatioChange() calls draw() directly. I still need to check that every path reading m_looks first runs a draw or a surface() call, probably including the constructor and the hover handlers. Tests should cover several things: a hidden button given several properties draws once, and faces() reflects the final values; hover changes before showing take effect once the button is shown; a visible button still draws at once.